Qt's built-in texts in the app's standard dialogs and widgets, such as message box buttons and context menus, always appear in English, even when the user's system locale is another language. They should follow the system locale so that the interface is consistently localized.

RunProgram sets up the QApplication with a window icon, turns off quitting when the last window closes, and sets a proportional gothic font before it creates the tray icon and menu. No Qt translator is installed anywhere in this startup path, so Qt's own strings (standard buttons, file dialogs, context menus) fall back to English. That clashes with the application's own text and with the Japanese-oriented font choice. I want a small helper in the ui layer that loads the Qt base translations for the current locale and installs them on the application. I call it right after the font setup and before any widgets or message boxes are created, so every later string gets translated.

Keeping this out of RunProgram leaves startup readable and probably lets the helper be tested on its own. I pass the QCoreApplication instance by reference. The helper has to handle missing translation files quietly and leave English in place. A test should check that a supported locale installs a translator and that an unsupported one does not break startup.